When a move has to fall back to copying because the source and destination sit on different file systems, a folder is copied into whatever is already at the destination. An existing folder then ends up with the new files merged over the user's own, such as a config file. A plain rename would refuse that, or fail on a file that is in the way. The fallback should behave as a rename does: it should refuse when the target exists and leave both trees untouched. This should be testable without a second file system.

Today move_path_with_fallback calls fs::rename. If the error is cross_device_link and the source is a directory, it runs copy_tree into the destination and then removes the source. copy_tree merges, so an existing "old" folder keeps user.cfg, gets the new mod.dll written over it, and gains extra.txt. That is not what rename(2) does. A rename fails on a non-empty folder and on a directory-onto-file case. The copy also goes further than rename would with an empty folder, which rename may replace. I'd rather refuse that case too than emulate the replace.

The fix is to look up the destination with symlink_status before copying. If it is anything other than not_found, or none when the lookup itself errors, I return the usual "rename failed (...); fallback copy also failed:" error with the text for errc::file_exists. The copy is not attempted. The file branch stays as it is, so a file still replaces a file, as rename does. I considered adding this check to copy_tree instead, but other callers rely on its merging, so the check belongs in the fallback only.

To test this on a single file system, I add an overload that takes the rename call as a function pointer. The existing signature forwards &::rename to it. The errno from the call then becomes the error code, via last_errno. The test passes a stub that sets EXDEV. It asserts that moving onto an existing folder, an empty folder, or a file fails with the exact message and leaves the whole tree listing unchanged. It then checks that a free destination receives the copy and the source is gone, and that a file still replaces a file. The header comment needs updating to state that a folder is never merged into an existing target.